The codebase still carries wording that points readers to an external "spec", with part numbers and references to another language's standard library, and the window setup uses a local named `spec` for the window settings. These references mean nothing to someone reading the code alone. Comments and names should explain themselves, without outside documents, and behaviour must stay exactly the same.

In createMainWindow, the window settings from config.window are bound to a local reference called `spec`. From it the code sets the title, default size, resizable and decorated flags, and the minimum size, both as geometry hints and as a size request. The name reads as if it points at a specification document rather than at the window configuration it really holds. Elsewhere, comments cite "spec Part 2.2" or "Part 2.1" and say a path helper mimics a particular language's path library. A reader without that outside document cannot follow them. I am renaming the local to `windowConfig`, which says what it is and matches the `config.window` it aliases. I prefer that to dropping the alias and writing `config.window.` on every line, which would make the calls longer for no gain. The type and the reference binding stay the same.

Other files get the same treatment in their comments only. The part numbers go, and the path-splitting notes describe "a path library's" file_name()/parent() semantics in generic terms. Since behaviour does not change, no new test is needed. The existing tests for readMarkdown and for the name/dir splitting should keep passing, and the window should still open with its configured title, size, and minimum size. I should also grep the project for any other leftover "spec" or "Part" references.